A till whose computer name differs only in letter case from the registered name (e.g. registered "POS-2", computer reports "pos-2") should sign on and work under the registered name. Its sale table and its row in jqb must then match, just as the back office already treats such names as duplicates.

In openForSignOn, after the registration checks, the form asks storedb::tillRow whether a row exists for jsj, the computer name, and returns if so. Nothing then replaces jsj with the name as stored. If the lookup ignores case, the till would run under the computer's spelling. The sale table and the jqb status updates would then use a name that differs from the registered one. The back office refuses a second till that differs only in case, so the registered spelling is the one that counts.

I'll use storedb::registeredTillName, which I expect to return the stored name as an optional. On a match, the form calls session_.setTerminal with that name and shows it in ui->jsj. I still need to check that it matches case-insensitively. A test should start the till as "pos-2" against a registered "POS-2". It should check that the jsj box shows "POS-2", that no message appears, and that after sign-on the sale table "POS-2" exists and jqb marks "POS-2" as 在线. After sign-off the table should be dropped and the books should balance.